Some source lines in the platform code run past the project's line-length limit. There are also one-line function bodies, such as useCNumericLocale, that the agreed style writes across several lines. The code should match the house formatting so that running the formatter leaves nothing to change and diffs stay clean. Behaviour must not change.

formatScaled turns a scaled integer into a decimal string. It takes the absolute value as an unsigned 64-bit number, pads the fractional part with zeros to the number of decimals, and joins the sign, integer part and fraction. Two statements in it are longer than the column limit. useCNumericLocale keeps its whole body on one line, which the brace style elsewhere does not allow for short functions. Other files are probably in the same state: one-line inline helpers, a long virtual declaration, case labels with statements on the same line.

I am only rewrapping. The ternary and the QString::number call break after the assignment, and the setlocale call moves into a normal block. Nothing is reordered and no expression changes, so the unsigned negation, the modulo and the division work exactly as before. No new test is needed. The existing number-formatting tests should still pass, and a format check in CI would keep the code from drifting again.